The scene-based rendering checks cover many PPU features but nothing yet exercises colour maths, so regressions there go unnoticed. I want a 256×224 scene with pixel probes that pins down the main cases. It should cover addition and subtraction against the sub screen, with and without halving. It should cover blending with the fixed colour, saturation and clamping, and the rule that halving never applies over the fixed-colour fill. It should also check that sprites of palettes 0–3 are excluded, and that the colour window both limits where maths applies and clips the main screen. Each pixel at the window edges should be checked exactly.

Scenes() returns a static list of scenes. Each scene has a name, a width and height, a flag, and a set of probes. Each probe is an x, y position with the expected Rgb colour. The last scene so far checks a couple of pixels around x 208–209 on row 200. None of the scenes covers the colour-maths stage. That stage is one of the more error-prone parts of a PPU, because the rules differ between the sub screen and the fixed colour and depend on sprite palette and window masking.

I am adding one 256×224 scene split into horizontal bands, each 28 rows tall starting at row 28k − 1, so eight bands fill the frame. Every band reuses the same layers. The main screen is BG1 showing bar 1 + (x >> 5) below column 224 and the backdrop (16,16,16) beyond. The sub screen is BG2 alternating colours 8 (10,20,6) and 9 (4,2,30) in 16×16 squares below column 192, and the fixed colour (6,3,12) beyond. Only the maths settings change from band to band. Keeping the layers fixed means each expected value can be worked out by hand from two known inputs, and I record that arithmetic in a comment next to each probe. The ROM or generator that draws this scene probably lives elsewhere and still needs writing to match the band layout exactly.

The probes target the edge cases. Addition saturates per channel, so (20,20,20) plus the fixed colour gives blue 31. Subtraction clamps at 0, so (31,0,0) minus colour 8 gives (21,0,0). With half enabled, the result is halved only where a real sub-screen pixel exists. Over the fixed-colour fill in the add-half and subtract-half bands, the probe at x 230 must match the unhalved value from the plain add and subtract bands. Sprites of palette 3 must be untouched at (12,12,12), while palette 4 gets the fixed colour added. The fixed-colour subtract-half band checks per-channel (c >> 1) − (fixed >> 1).

The last two bands exercise the colour window. In one, maths applies only inside window 1: probes at 63 and 192 must be unchanged, and 64 and 191 blended, which fixes both edges as inclusive. In the other, the main screen is clipped outside the window, so clipped pixels show the sub-screen colour alone or the fixed fill. There, 64 and 191 read as clipped while 65 and 190 are blended. The adjacent probe pairs are there so that an off-by-one error in the window comparison cannot pass.